The skin loader now puts bounds on what a resource archive may cost. These cover entry size, skin XML size, element and attribute counts, children per element, common config size, language file size and text length. Nothing checks that the build's own embedded skin stays comfortably inside those bounds. If someone grows a skin file or a language string later, the real skin could drift close to a limit, or cross it, and the launcher would quietly fall back to the built-in skin. I want the skin archive tests to fail early, well before the real skin gets anywhere near any bound.

The skin archive tests already walk the embedded skin. They read every entry and check that each skin file is a Window document with exactly one root control. The loader code now caps what it reads. Skin::ReadThemeFile takes a maxBytes argument, and the builder passes SkinXmlLimits::kBytes and parses through ParseSkinXml instead of calling tinyxml2 directly. The common configuration has kMaxCommonConfigBytes at 1 MiB, with a comment saying the real one holds under 30 KiB. The test side has nothing that ties the real skin to these numbers.

What I want is a margin check rather than a plain "within limit" check. If the real skin only has to be under the bound, a bound tightened later, or a skin grown later, can sit right on the edge and break at runtime with only a log line. A factor of ten makes the test a tripwire. I require each measured quantity to be under a tenth of its bound. For the total elements of an XML file, I compare the count I measure myself against a tenth of the limit.

For entries, I loop over test::EmbeddedEntryNames and check every entry against kMaxEntryBytes / 10. For the .xml entries I also check SkinXmlLimits::kBytes / 10, and I require that kit::WithinSkinXmlLimits accepts the bytes, so the real validator is exercised too. For .json entries I check kMaxCommonConfigBytes / 10. For .ini language files I check kMaxLanguageFileBytes / 10. I also check each line's code-point length via Utf8Length against kMaxTextCodePoints / 10. A whole line is longer than its value, so this is a slightly stricter proxy and needs no ini parsing. That needs a small Lines helper that splits on '\n'. A trailing newline yields no empty last piece, and a '\r' left on a line only adds one code point, which is harmless here. I also assert kit::ArchiveServesSkin on the archive, since margin checks mean nothing if the archive would be rejected.

For structure, I parse each file in kSkinFiles with ParseSkinXml and walk it with an explicit stack rather than the existing recursive ForEachElement. The walk needs per-element child counts anyway, and this keeps the counting local. For each element I count attributes and child elements against kAttributesPerElement / 10 and kChildrenPerElement / 10. I total the elements against kElements / 10. Nesting depth is probably also bounded inside ParseSkinXml. The ASSERT on parsing covers that indirectly for now.

This adds includes for common_config.h, language_table.h, resource_opening.h, skin_xml.h and text_utils.h, which is where these constants and helpers probably live. I should confirm each name is exported from the header I expect.

What this test pins down is that the shipped skin uses at most a tenth of every bound. It does not pin down the loader's behaviour on oversized input. That belongs to the separate app-level tests with broken or blown-up archives, such as the 1 GiB zero entries and the huge attribute lists, where the launcher must still show a window and stay within its memory limit.